Problems typed without Vietnamese diacritics that mention arcs, such as "cung nho AB", "cung lon BC" or "khong chua A", are not restored to "cung nhỏ", "cung lớn" and "không chứa". Those phrases need to come back correctly so that points placed on a chosen arc can be recognised.

The diacritic restorer picks a form for each bare word. In contextualForm it already resolves ambiguous words from their neighbours, as with "cat" before "tuyen". It has nothing for arcs. "nho", "lon", "khong" and "chua" are all ambiguous on their own, and the arc rules need the exact accented words "nhỏ", "lớn", "không" and "chứa". So I am adding context rules: "nho"/"lon" after "cung", "khong" before "chua", and "chua" after "khong" or "cung". That way the words change only next to those neighbours, and the vocabulary default elsewhere is left alone.

For this test file I am adding one normalize case. It holds a whole sentence, "Tren cung nho AB lay diem M, cung lon BC khong chua A". The sentence checks that all four words come out right together and that "Tren", "lay" and "diem" still normalize as before. A case with "cung" followed directly by "chua" could be added later.